The local service keeps comments on items, but it has no record of whom a comment replies to. Reply threads therefore cannot be shown or served. Comments should be able to say which comment they answer and which user wrote it, so the comment list behaves like the real one.

The schema today has a comments table with item, user, text and creation time, indexed by item and time. Nothing links one comment to another. I want replies to carry both the comment they answer and that comment's author at the time of replying. Storing the author as well means the display does not have to follow the link when the target changes or is gone. I am putting this in a separate side table keyed by comment_id rather than adding nullable columns to comments. Most comments are not replies. Also, CREATE TABLE IF NOT EXISTS does not alter a comments table that already exists in a data file, but a new table does appear there. reply_to carries no foreign key, so a reply can outlive the comment it answers.

This goes with the new comment routes registered in apiRoutes and with the comment samples seeded in seedSampleData. The translation page the comment list opens is served at kTranslatePagePath. A test should check that the schema works on a fresh file and on an existing one. It should also check that a seeded reply reads back with its reply_to and reply_user_id, and that plain comments come back with no reply data.